In the archive string test, the helper that builds CP932 texts of a given length makes the last character 'z' and leaves the rest as 'a'. The twist serves no purpose and clutters the test. The helper should just build a run of 'a' characters of the requested length, so the length-prefix cases read plainly.

Inside TextsAndTheirLengthPrefixes, the `of` lambda builds a QByteArray of `length` 'a' bytes, overwrites the last byte with 'z' when length is greater than zero, and wraps the result in a CardText. The only behaviour under test is how the prefix encodes the length: the comment speaks of a length of UTF-16 units, with a second FFFE for wide text. What the bytes contain has nothing to do with that. I am reducing the lambda to a single line, CardText(QByteArray(length, 'a')), which also drops the length > 0 guard that the empty case needed.

What needs checking is whether any expected value in the cases table spells out the payload bytes, for example as a trailing 'z' or a 7A byte. If one does, it has to change to 'a' along with the helper, or the round trip will fail. Expected results built through `of` itself adjust on their own. The test should keep pinning down the length prefixes, including the zero-length case and the wide texts built by `wide`, whose inputs I am not touching.